Deciding whether the command line asks for the shim sets mode is done by a private argument scan in this file. Other modes probably repeat the same scan. I want every mode to decide this one shared way, so that the help, version and "--" rules cannot drift apart between modes.

Today IsShimSetsCommand walks the arguments from index 1. For each one it takes the part before any '=' as the name. It stops at "--" and returns false at once on -h, --help, -v or --version. It otherwise remembers whether --shim-sets appeared. That is a generic rule: a mode is asked for unless help or version takes over, and nothing after "--" counts. It probably exists in a similar form for the other command modes. The same project is already folding duplicated helpers like FoundText and Found into one FoundJsonText, so this scan should be shared the same way.

I'll call a shared AsksForMode from command_line_arguments.h and pass the mode's flag names as a list. The list lets one mode accept more than one spelling. The helper must keep the exact semantics above. I still need to check the other callers that move to it. Tests should pin down that --shim-sets=value counts, that --help or -v anywhere before "--" wins even after --shim-sets, that a --shim-sets after "--" is ignored, and that argument 0 is never read.